When the MJPEG stream falls behind, the reader loop drains every complete frame with next() and keeps only the last one. Each frame it drains is copied out of the buffer, even the ones it throws away, and with big frames that copying is wasted work on every pass. I want a way to get only the newest complete frame, passing over the older ones without copying them, so the picture keeps up with the camera.

Right now next() parses one part at a time. When a part's body is complete it copies it with m_buffer.mid(m_pos, m_length), moves m_pos past it and calls compact(). compact() drops the consumed bytes once m_pos passes 64 KiB and is more than half the buffer. The decoder loop keeps calling next() and moving each frame into a local. Every older frame costs a full copy only to be replaced by the next one.

I'll move the parsing into a private step() that reports where a frame sits (offset and size) without copying it. next() then copies that range and compacts. That gives the same behaviour as today. newest() calls step() until it stops returning Frame and remembers the last position it got. It copies that one frame only if there is one, and answers NeedMore when there is none, or Error when parsing failed. There is a catch: step() calls compact() on its NeedMore path, and compact() would shift the buffer under the offset I'm holding. So I need a m_holdCompaction flag that makes compact() do nothing while newest() is looping, and I compact once after the copy. Handing out positions instead of copies is simpler than giving step() an optional output buffer.

The decoder should call newest() and publish only when the result is Frame, instead of checking for an empty array. For the test: newest() on an empty reader gives NeedMore. Then feed three parts, one of them larger than the compaction threshold, plus a partial fourth. newest() should return the third, framesRead() should be 3, the next call should be NeedMore, and once the fourth finishes it comes out with pending() small afterwards.